The database tool's steps that add constraints (the references and the unique keys) each print their own report: what was prepared, each constraint created, the rows that block the step, the error, and the closing line. The two copies already order and word things slightly differently, and every new step of this kind would add another copy to keep in step. I want every such step to report the same way, with the same exit codes and the same messages users see today, so a new step only has to supply its own wording.

Right now adicionarReferencias and adicionarChaves each call their module's adicionar and then write out the result by hand. Both print a header with the count of blocking rows followed by the rows indented by two spaces and return 1. Both print the error to err and return 1 when the call failed. Both end with either "já tem" or "tem agora", depending on whether anything was created, and return 0. What differs is the wording and the order. The keys step prints its prepared lines and its created keys before it checks for repeats, because the keys are added one by one and some may be created even when another is blocked. The references step checks for orphans first and returns before listing anything, because the references go in all together or not at all.

I'll pull the reporting into one function in the anonymous namespace, relatar. It takes the output and error streams, the ok flag, the prepared lines, the created names, the blocking rows as plain strings, and the error text. The wording goes in a small struct of C strings, TextosPasso, with one static instance per step. Each step then only turns its own row type into text: Orfa::texto() for references and Repetida::texto() for keys go into a bloqueios list. That way the helper doesn't need to know about either module's types, and a template over the row type isn't needed.

The order inside relatar follows the keys step: prepared lines first, then "created" lines, then the blocking rows, then the error, then the closing line. To keep the references output exactly as it is, that step passes no prepared lines and passes its created list only when there are no orphans. When orphans exist, it passes an empty list, so no "Referência criada" line appears ahead of the orphan report. I'll put a short comment there saying the references are all or none, because otherwise that conditional looks arbitrary. I considered moving the reordering into the helper behind a flag, but a flag that means "hide created lines when blocked" describes the caller's semantics badly. Handling it at the call site is clearer.

The cases to check are these. With blocking rows present, the helper returns 1 even if ok is false, and the blocking report wins over the error, as both copies do today. When ok is false with nothing blocking, the error goes to err, not out. When ok is true and nothing was created, the step prints the "já tem" line. The header is two fragments around the count, nenhuma and bloqueado. The second fragment carries the trailing instruction and newline, so the row lines follow it directly, just as the old text did.

Nothing outside this file should need to change. The signatures of Referencias::adicionar and ChavesUnicas::adicionar stay the same, and atualizarBanco keeps calling the two steps as before. The keys module's tests are changing alongside this: they look a key up by table instead of taking the first one, and they add a helper that writes rows into a table of applied statement lines. So a further key step or key is probably coming, and it can reuse this reporting.

A test of the tool should fix the exact output and exit code for each step in four situations: blocked, failed, nothing to do, and newly created. For the references it should also check that no "created" line appears when orphans are reported. For the keys it should check that created keys and prepared lines are still printed before the list of repeats.